Shared test helpers are scattered across per-area unit test folders, each with its own namespace. Tests in one area end up reaching into another area's test directory to reuse a helper. Examples are the shell's clipboard and drop-list helpers, the views' launch recorder and scratch folder, and the catalogue's message box closer. The shared helpers should live together in one common test-support home under one namespace, so any test can use them without depending on another area's private folder.

Right now the enum-FORMATETC tests include the shell support header from the shell unit test folder. They pull ExpectSameFormat, NewTargetDevice and SameTargetDevice from shell_test. The same header and namespace are also used by the clipboard, data object, file properties and views tests, so the helper is not really shell-private. I'm moving ShellTestSupport into the shared unit support folder and renaming its namespace to test_support, alongside LaunchRecorder, ScratchFolder, MessageBoxCloser and the others.

Keeping a shell_test alias would be less churn, but it would leave two names for one thing. Instead I update every caller. In this file that means the include path, the using-declaration for ExpectSameFormat, and the qualified calls to NewTargetDevice and SameTargetDevice in the target-device test.

CMallocSpy and the interface checks stay in shell_test because they are genuinely shell-local. Their using-declarations stay as they are, which leaves a mixed pair of namespaces in the file. The header still re-exports e2e::Utf8, and that re-export needs to survive the namespace rename.

No behaviour changes, so the existing tests should pass unchanged. The main check is that everything builds and that the allocation counts in TargetDevicesAreCopiedAndFreed still match.